When a configuration file loaded with /F names an e-mail source system that no installed module serves, pressing Start should not go ahead. It should warn right away, before any question is asked or job is started. The user should learn which system is unsupported and how to find the ones that are served.

The system pickers only offer systems this installation serves. A configuration read from a file skips the pickers, though, so a page can carry a code such as "MSG" that no module handles. Start then probably goes on to ask its questions or build a job that cannot run. The check belongs at the start of the flow, when Button1 is clicked. Doing it in the pickers would not help, because a file never passes through them. Doing it when the file loads would refuse a configuration the user may still mean to edit.

The warning should name the source by its display name, code and system number, here "Outlook MSG (MSG, system 24)". It should say no job was started and point to vlrun --help for the served list. The test loads "abc.vld" with /F and overwrites pages[0].code with "MSG". It expects exactly one kWarn with that text and no further prompts, which Done() confirms.